The simulated USB driver accepts control requests that the real driver would refuse, so a library that sends the wrong buffers still passes its tests. Today the identity request only needs an output of at least 4 bytes, and the descriptor request an output of at least 18. A write request may carry an output buffer, and a read request may carry a nonzero index. All of these go through silently. The simulator should refuse each of these malformed requests and record it as a violation, so that shape mistakes show up in tests.

In SimUsbDriver::control, the identity case checks only that an output buffer exists and is at least 4 bytes. It ignores the input entirely. The descriptor case checks only for at least 18 output bytes. The write case checks that the input is large enough for a UsbRegisterIo and then hands it to writeRequest. readRequest already records a violation with m_unit.violation when a read is longer than one byte, but it never looks at block.index. Because the checks are lenient in both size and direction, a caller can pass the wrong buffers and still succeed. The strict-unit tests cannot tell a correct caller from a sloppy one.

I'll make each case demand the documented shape exactly. The identity request takes 8 bytes of input and 8 of output. The descriptor request takes no input and exactly 18 bytes of output. A write has no output. A read uses index 0. A small local lambda, refuse, records the violation with register 0 and an "expected" message, then returns false. That keeps each case to one line and matches how readRequest already reports one-byte reads. For the index check I record at block.offset, consistent with the neighbouring check. The earlier guards that reject a null input, or an input shorter than a UsbRegisterIo, stay silent refusals, since those are not shape violations of a well-formed call.

Tightening to exact sizes means the library's own callers have to send exactly these sizes. That probably needs a look wherever the identity and descriptor requests are issued. The strict-unit test should pin the new rules down. A 9-byte identity request fails and an 8-byte one succeeds with the vendor id returned. A descriptor request fails with input present or with 19 bytes out, and succeeds with none in and 18 out. A write with an output buffer fails, as does an indexed read. The violation count should rise by exactly one per refusal.